The benchmark that measures the mount host's resident memory runs the host in a forked child process, but all of that machinery (forking, the pipes, the start/ready/stop handshake, reading `/proc/<pid>/status`) is private to this one benchmark file. Other benchmarks need to run a mount host the same way, and copying it would duplicate fragile fork-and-pipe code. I want that out-of-process host to be a reusable part of the bench support code. This benchmark should report the same counters, and it should shut the host down cleanly whichever benchmarks actually run.

Today the file defines a `HostProcess` struct holding a pid and two pipe ends. `startHostProcess` forks before any thread exists. The child, in `runHost`, waits for one byte, constructs a `pandrel::bench::Mount` on `workDir / "host"` against `local(port)`, starts it, writes `'r'` back, then blocks on a second read before leaving the scope that unmounts. `hostMemory` writes `'g'`, times the round trip, reads VmRSS through a local `statusKiB`, runs `ls -lR`, reads VmRSS and VmHWM, and writes once more so the child unmounts. `main` then closes the command pipe and calls `waitpid`. The commented case is a host never told to start: its first read fails and it exits.

None of this is specific to the memory benchmark. Any benchmark that wants a mount host isolated in its own process needs the same steps, so I am moving it into a shared `bench/HostProcess.h` next to `Mount.h` and `Loopback.h`. I am making it a class that owns its pipes and child, rather than exporting the free functions and the plain struct. The constructor takes the mount directory and the service URL. It exposes a `send` for the handshake and `rssMiB` and `statusKiB` for reading the child's status. Its destructor does the teardown `main` does by hand now. Because it owns file descriptors and a pid, it should not be copyable, so `hostMemory` takes a pointer, and `main` passes `&host` to `RegisterBenchmark`.

Object lifetime carries the ordering that used to be explicit, so I scope the host in a block in `main`. The block has to close after `benchmark::Shutdown()` and before `stopChildren` and `remove_all(workDir)`. The host must be gone before the feed server stops and before its directory is deleted. Constructing it as the first statement in that block still happens before any thread starts, because `RegisterBenchmark` and `Initialize` come after it. I keep that comment. With the fork and wait code gone, `<sys/wait.h>` and `<unistd.h>` are no longer used here.

The destructor has to cover three states. Either the host was never started because the benchmark was filtered out, or it is running and mounted, or it has already failed. The old benchmark sent a final byte so the child would leave the `Mount` scope and unmount. With that byte gone from `hostMemory`, the helper's destructor probably needs to send the stop command itself when the host was started. Closing the pipe alone would hit the second read's failure path, which calls `_Exit` and skips the `Mount` destructor, so the mount would be left behind. I need to check this in the helper rather than assume it.

Error reporting also moves. `hostMemory` used to call `SkipWithError` when a pipe read or write failed. Now `host->send('g')` has no return value to check, so the helper must handle failure itself, probably by exiting or throwing. I should confirm its behaviour suits a benchmark run. The counters keep their names: `rss_MiB`, `rss_after_ls_lR_MiB` and `peak_rss_MiB`. `rssMiB()` replaces the VmRSS division, and VmHWM still goes through `statusKiB` divided by 1024.

To verify, I would run the full benchmark and check that the three memory counters are still reported. Then I would run it with a filter that excludes `HostWith100000Items` and check that the program exits without hanging on the child and without leaving a zombie. In both cases `workDir / "host"` should not stay mounted after exit.